Case-insensitive string comparisons across the codebase call strcasecmp and strncasecmp, along with their wide-character counterparts, directly. These are POSIX names that are not portable to every toolchain the project builds on. All such comparisons should use one consistent, portable spelling so the code builds everywhere without changing any matching behaviour.

In this file, the helper Is compares an action string against a keyword with strcasecmp. In SCRIPT::WindowState, the "MOVE:" prefix is tested with strncasecmp over 5 characters. Both are POSIX functions, and the same pattern runs through many other files: prefix checks, file-extension tests, modem result matching, and wcsncasecmp/wcscasecmp on wide strings. I will switch all of them to the stricmp/strnicmp family (wcsicmp/wcsnicmp for wide strings). This is a mechanical rename, not a local ifdef in each file. One file already adds an include of velmot/core/strings.h, which probably provides these names where the platform lacks them. I still need to check that header, and whether this file gets the declaration through an existing include.

The semantics must stay identical. The functions return zero on a case-insensitive match. The length argument of 5 keeps "move:10,20" parsing the same way, and the sscanf offset after the prefix is unchanged. A test should confirm that "activate" and "Move:3,4" still dispatch as before, and that an exact-case mismatch still matches.